The slide grid only works with a single active cell. Users cannot pick several slides and delete, cut, copy, paste, drag or edit their properties in one step. Any batch change means repeating the same action slide by slide, which is slow and easy to get wrong.

Today ShowGridView exposes activeIndex(), the slide under the grid's active cell. Every editing path reads that one index. Clear1Click removes one slide, copyToClipboard stores one record plus its thumbnail, and SlideProperties::openActive opens the dialog for one slide. Nothing in the view keeps track of extra slides. I want a selection object owned by the view, built from the ShowDocument and the TOvcTable, and reachable through const and non-const selection() accessors, so that editing code and the properties dialog ask one place which slides are chosen. The active cell still counts as its own thing; the selection holds the slides chosen besides it. I construct it in the view's constructor next to the other members. The view already parents itself to the grid, so I still need to check how the new object is parented or freed.

The callers then change together. Delete, cut and copy work on selection().slides(), and paste selects the pasted block when more than one slide lands. Dragging a selected slide moves the whole group. The properties dialog edits many slides at once and marks the fields that differ between them. Edge cases: an empty selection past the last slide, and a drop onto a slide that is itself being dragged. Tests should cover multi-delete undo naming, paste overflow, and the selection being cleared when a single slide is opened.